The two task-listing pages, the one for a single staff member and the one for a department, each carry their own copy of the incremental-sync logic: read the client's watermark, refuse a bad one, run the query restricted to rows changed since it, and frame the records. The copies already differ in layout, and any fix to how changed records are selected or bound must be made twice and kept in step. I want that logic to live in one place, with both pages answering exactly as they do today, including error precedence and the rows returned.

Today TaskViewPage and TaskViewDepPage both end the same way. After their own permission and existence checks, each calls ReadWatermark(ctx), returns the HttpReply alternative of the variant if there is one, and otherwise takes the Watermark. Each then builds its query text, appends ChangedSince, prepares it on db, binds the company as 1, its subject (a staff id or a department id) as 2, since.changedAt as 3 and since.highestId as 4, and passes the statement to Records. Only the selection text and the value bound to 2 differ between them.

The duplication is the whole problem. The parameter numbering is an implicit contract between the selection text, ChangedSince and the bind calls, and it is written out twice. If the watermark shape or the ChangedSince clause changes, both handlers must be edited identically, and nothing forces that. I plan to move the shared tail into a file-local helper in the anonymous namespace, next to Records, that takes the context, the selection and the subject id, and does the watermark read, refusal, prepare, bind and Records call. A comment on it will state the contract: the selection is a query over task t with the company as ?1 and the subject as ?2, and the helper adds the watermark parameters after them.

I considered letting each caller pass a binding callback, or having the helper take an already-prepared statement, so it would not assume the ?1/?2 shape. That buys flexibility nobody needs yet and leaves the binding half of the contract in the callers, which is exactly what I want to stop repeating. Both current queries already use the same shape, so a plain subject argument is the simplest thing that covers them. If a future page needs more parameters it can get its own path.

Order of checks matters. The watermark is read only after the rights and existence checks, so a caller without rights or naming a missing staff member or department gets that error rather than a watermark refusal. Calling the helper as the final statement of each handler keeps that order. Inside the helper I will use ctx.db() and ctx.companyId() instead of the handlers' locals db and company; I still need to confirm those locals come from the same accessors, because if company is derived differently anywhere the binding would silently change. The department query's recursive CTE text gets reflowed when moved; I have to make sure the concatenated string stays identical, in particular that "JOIN below ON " and "d.parent_id = below.id" still join with a space, and that ") SELECT " keeps the space before the column list.

Nothing outside this file should need to change, since the helper is internal and both page signatures stay the same. The reply helpers elsewhere are getting a similar consolidation of NotFound and TooLarge, which does not touch these handlers.

A test should pin down that both pages return the same framed records as before for a fixed data set and watermark: only tasks changed after the watermark, scoped to the caller's company, for a staff member's own tasks and for a department including sub-departments and only active members. It should also check that a malformed watermark still yields the refusal reply, and that a permission failure or unknown subject still wins over a bad watermark.